The window benchmarks no longer build now that the main window has been reworked. The window class has a new name, its calculation state lives in a separate model, and the old shortcut for setting a field's text no longer exists. The benchmarks should drive the window the way a user does, by changing the text box of a field, and read the recommended stock from where it now lives. The start-up benchmark's parameter file should hold the same worked example the tests use, not its own copy, so the two cannot drift apart.

Today the benchmarks construct `stk::da_stk_secu`, call `w.set_field_text(stk::Field::dvt, ...)` for each simulated keystroke, and read `w.recommended_text()` straight off the window. The window refactor has renamed the class to `MainWindow` and moved results and recommendations behind `w.model()`, as the test helpers now show with `w.model().result_text(...)`. The direct setter is probably gone, or at least no longer the intended way in. So every keystroke benchmark and both start-up benchmarks need updating, and they must still measure the same work.

For the keystroke I use the shared bench header's new `stk::bench::type` helper. It finds the field's `QLineEdit` through `w.control(info(field).name)` and calls `setText`. That goes through the same text-changed path a real keystroke takes, so the benchmark times the whole chain from the text box to the model to the results table and chart. That is arguably closer to what users feel than the old setter. I considered `QTest::keyClicks`, as the tests do, but it sends one event per character and would mostly measure event dispatch, not the recalculation. `BM_Keystroke` keeps its `DoNotOptimize`, now on `w.model().recommended_text()`. `BM_KeystrokeAxisMoves` and `BM_KeystrokeRepainted` only swap the call.

`BM_StartUp` hard-codes nine tab-separated rows: the language row plus the eight worked-example fields. The tests and the shared `ShownWindow` now take the example from `worked::typed`, so I build the rows from that. The `langue\t1` row stays first, followed by one row per entry, with the field's name from `stk::info(field).name` and the typed text. Both are `string_view`s and are not guaranteed to end in a null, so I build the `QByteArray`s from data and size with an explicit `qsizetype` cast rather than from a C string. The `\r\n` endings and the `da_stk_secu` section key in each row stay as they were. That key is a file-format string, not the class name, and must not follow the rename. `BM_StartUpLongCaption` still writes only the language row and just needs the new class name in `make_unique`.

Other callers have to follow too. The soak benchmark's `keystrokes` and `analyses` take `MainWindow&` and go through `type` and through `model().analyse_sensitivity()` and `model().flash_tick()`. The shared header includes the worked-example header and `QLineEdit`. I still want to check that the worked example holds the same eight values the old literal did (nbt 3, dat 4, pst 200, uut 2000, dvt 10000, crt 500, cct 50, tst 2), so the start-up numbers stay comparable with earlier runs.

The check is that the bench target builds and runs. Beyond that, the parameter file written by `BM_StartUp` should match the old hard-coded bytes, so a freshly opened window shows the same worked example as before. A quick assertion or a one-off comparison of the built `rows` against the former literal would cover that. Each `type` call should also still trigger a recalculation, which shows up if `recommended_text()` changes between the "10000" and "10001" flips.